When a MIDI file is imported with a triplet group that has a silent third (for example note, rest, note), the silence disappears. The note before it is stretched over the empty third. The rest should stay a rest of the group in the cells, the play list and the export, so that the import matches what was written.

In QuantiseStaves, when a segment falls inside a triplet span, the current code stretches each note to the next onset, capped at span->end. The last segment is stretched to span->end. This is done with std::max, so a note that ends after one third of the beat still grows to fill any silent third that follows. A triplet with a silent middle or final third therefore never yields a rest. Non-triplet segments have their own gap rule (kStep, or a quarter of the length), and I leave that branch as it is.

Instead, I round a triplet note's end up to whole steps of the span's grid, measured from span->start. It lasts at least one step past its onset and is capped at the next onset or span->end, as before. I only do this when the note ends inside the group. A test should import C5, rest, E5 and C5, E5, rest over half notes. It should check that the cell groups read "nrn" and "nnr", and that each note lasts a third of a beat in both playback and export.